The VELT and QX media uninstall paths each launch their setup program, wait for it, and hand the exit code to the verdict handling, all in duplicated code. I want that launch-and-judge sequence written once, so the two families cannot drift apart.

Today uninstallVELTMedia and uninstallQXMedia each seed a uint32_t exit code with -1 and call korr::runProcessAndWait with their setup path, arguments, an empty working folder and their own quoting flag: false for VELT, true for QX. Each then passes its family verdict, veltSetupVerdict or qxSetupVerdict, to applyVerdict. That private helper only logs and converts, so both callers still repeat the launch itself and both include process_launcher.h.

I'll replace applyVerdict with a private helper that takes the setup path, arguments, quoting flag and a plain function pointer to the family's verdict function. A function pointer is enough because both verdict functions are free functions with the same signature, so a template or std::function would add nothing. The helper's header needs <vector>, and process_launcher.h moves into this file. Tests should confirm that each family keeps its own quoting flag, and that a failed launch still reaches the verdict with the -1 exit code.